A run that writes several files (the print, the preview, the saved scene, a restored picture) writes each one straight to its final name, one after another. If a later file fails, the earlier ones are already in place, and any file of the same name from an earlier run has already been replaced. The scene's temporary file also always uses the same fixed name beside it. Wanted: a run's files appear together or not at all. A failed run should leave no print, preview or temporary file behind, and earlier files untouched. Error messages should still name the files as the user gave them.

Today `Execute` calls `WriteOutput`, which writes the print straight to `o.Output`. It uses `WritePngFile` for PNG, `OutputPicture` for the raster kind and `WritePrintPdf` for PDF. Then `SaveScene` writes the scene to `file + ".tmp"` through an ofstream and renames that onto the scene's name. Finally `CheckFidelity` calls `ShowView`, whose lambda writes the preview with `WritePngFile` directly. So when the scene fails after the print is written, the new print has already overwritten the old one, and the run still reports failure. The scene's fixed `.tmp` name is a second problem. A file left there by a killed run, or a link placed there, is simply opened and written through.

I want one object per run that owns every staged file. For each output it creates a fresh empty file beside the final name with `O_CREAT | O_EXCL`. The name is `file + ".tmp" + pid + "_" + n`. On `EEXIST` it tries the next n, up to 1000 tries. Any other error, or running out of tries, becomes a `PrintError` that names the option and the user's file, with `strerror`. Each writer then writes to that staged name. `Commit` renames the staged files onto their real names in the order they were staged. The destructor unlinks whatever is still staged, so any throw before commit leaves only the inputs. That is also why `RunOutputs` cannot be copied.

I could have kept renaming each file right after it is written, as `SaveScene` does now. But then every earlier file is already in place when a later one fails, which is the very thing to fix. So every commit waits until the end. In `Execute` that is after `CheckFidelity`, because the preview is written during the check. The run still commits when it is merely unfaithful, since that is a warning with its own exit status and not a failed write. The `view` subcommand gets the same treatment around its `ShowView` call. `ShowView` and `CheckFidelity` take the object as a new parameter, placed before `stride` so the default still works.

`SaveScene` now writes to its staged file itself. It opens it with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, so a link put in place of the staged file is not followed. It writes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`. It reports the first error, including one from `close`. The other writers only change the path they receive. `OutputPicture`'s `WritePixelsAndCommit` probably renames its own temporary onto the path it is given; if so, it replaces the staged name, which is fine. I should check that it does not trip over the empty file that already exists there.

Messages from `PdfError` and `PictureError` may contain the path they were handed, and that is now the staged name. A small helper rewrites each occurrence of the staged name back to the user's name, resuming the search after the inserted text so it does not loop. The PNG print path already builds its message from `output`, so it needs no rewriting.

The test should pin down a failure that happens late. A scene file name of the longest allowed length makes any temporary name beside it too long. That fails staging after the print has been staged, so the directory must then hold only the inputs. A pre-existing `a.png` containing "before" must survive that failed run byte for byte. A run with a normal scene name must then produce the print, the preview and the scene, with no stray temporary files.